When the embedded SQLite server returns a date, a result hands it back as plain text, even when it comes through a view or an aggregate. SQL Server returns its dates as dates. Because of this, grids do not apply their date formats and exports write strings instead of dates. A date stored in the server's fixed text form should read back as a date, or as a day when there is no time part. Its text should stay as stored, and other text, including codes that merely look like dates, should stay text.

The result set keeps each cell as a kind: Null, Integer, Float, Text, Blob or Other. Text and Blob cells keep an offset and a size into a shared byte buffer. SQLite has no date type, so every stored date arrives as SQLITE_TEXT and becomes a Text cell. Its value() is then a QString. I want a separate DateTime kind that shares the Text storage, so asString() still returns the exact stored bytes while value() builds a QDateTime, or a QDate for a bare day, on demand. The alternative is to put a converted QVariant into m_others as an Other cell. That costs an allocation per cell and loses the stored text, and the text is what asString() and bound-back comparisons need.

Recognising a date has to be cheap and strict. I accept only lengths 10, 19 and 23, matched against the shape "0000-00-00 00:00:00.000", with digits and the separators in their exact places. "2026-12-13T10:40:00", "2026-12-13X" and "W75-3" therefore stay text. Shape alone is not enough, so the conversion in Field falls back to the text when the day or the time is invalid, for example 30 February. Every switch over Kind in Field needs a DateTime case. Tests should cover a date-time, milliseconds, a day, an impossible day, another separator and date-like codes, read directly and through a view with MAX. They should also check that a date-time in whole seconds binds back and finds its rows.